The helpers our atomic-save tests use to read and set extended attributes, build a Linux access ACL, stat a file and save as another user all live privately in one test file. New tests about what a replaced file keeps, and about where a save lands through links, need the same tools and would otherwise copy them. The ACL in the existing test is also built from bare hex tags and a magic "no id" value that are hard to read. Shared helpers are wanted, with ACL entries written by name rather than by number.

Right now the atomic-file test file carries its own anonymous-namespace toolkit. `statOf` wraps `::stat`. `expectSavedAs` forks a death-test child that calls `setgroups`, `setgid` and `setuid` before `AtomicFile::write`. `aclAttribute` packs a version word and (tag, permissions, id) triples the way Linux stores `system.posix_acl_access`. `attribute` and `setAttribute` wrap `getxattr` and `setxattr`. The test `AReplacedFileKeepsItsAclAndAttributes` builds its ACL from literals such as 0x01, 0x02, 0x04, 0x10 and 0x20, plus a local `None` of 0xFFFFFFFF.

The need comes from the tests I'm adding next to this one. One checks what a replaced file keeps when its access can't be fully restored, for example an ACL naming a user that a user namespace doesn't know. It needs to put an ACL on a file and read attributes back, just as this file does. Another covers link rules and wants the same file-inspection helpers. Copying `aclAttribute`, `attribute` and `setAttribute` into each would mean three encodings of the ACL layout drifting apart. So I'm moving them into a shared test-support header next to the folder-entries and test-env helpers already included, and including it here.

While moving them, I'm giving the tags names. Writing the entries as user-obj, user, group-obj, mask and other, with a named "no id" constant, makes the ACL in the test say what it means: owner read-write, user 1001 read-write, group read, a mask of read-write, other nothing. That matches the test's own comment about the named user keeping access and the group gaining nothing from the mask. The numeric values have to stay exactly what the kernel expects: 0x01, 0x02, 0x04, 0x10, 0x20, with 0xFFFFFFFF as no id. The byte layout also has to stay the same, a 32-bit version 2 followed by 16-bit tag, 16-bit permissions and 32-bit id, or the skip check and the before/after comparison would change meaning. The helpers keep their names and signatures, so call sites here change only where the literals become names.

`statOf` and `expectSavedAs` leave this file as well. Whatever tests here still call `statOf` must find it in the shared header. I still need to check each use before deleting the local copy. `expectSavedAs` relies on `setgroups` and a fork, and the new kept-access tests take a different route with an explicit fork, `unshare(CLONE_NEWUSER)` and uid/gid maps. So any test here that saved as another user probably moves there or is reworked. I'll confirm that no test in this file still refers to it. Once these go, `grp.h`, `sys/xattr.h`, `tuple` and `vector` are no longer needed here and can be dropped. I'll keep `fcntl.h`, `sys/file.h`, `sys/resource.h`, `sys/stat.h` and `unistd.h` for the lock, sparse-file and memory-limit tests.

In the library, the ACL and attribute copying is being moved out of the atomic-file source into its own unit. That is why the test helpers' counterparts disappear from there too. It doesn't change this test's expectations.

For testing, the existing ACL test must still pass unchanged in behaviour. It should skip where the file system refuses `user.note` or the ACL. It should check that the replaced file carries the same `system.posix_acl_access` bytes and the same note, and that the mode still reflects the mask. Building the ACL through the shared helper must give byte-for-byte the same value the hex version did. A mismatch would show up as a refused `setxattr` or a changed comparison.